The connection tests still reach past the `Database` object to its raw Qt handle. They run statements with `Exec`/`Scalar` on `handle()` and start the pending-work transaction by calling `transaction()` on that handle directly. Now that statements and transactions go through `Database` and `Transaction`, these tests no longer use the program's real path.

The same test class also checks `RunAndWait`, which has become a core helper rather than part of the store. Its cases don't belong among connection tests.

The connection tests should use only `Database` and `Transaction`, so they cover the same path the program uses.

Today the connection tests hand `Database::main().handle()`, or `db.handle()`, to `Exec` and `Scalar`. This happens in `buildWithVehicle`, `vehicles`, `opensOnceAndClosesWithPendingWork`, `oldOnDiskStructure` and `putInPlaceUpgradesWithoutBackup`. The other test files that change alongside this one already pass the `Database` itself, and they wrap pending work in a `Transaction`. So the statement helpers now take a `Database&`, and this file should match. Each call becomes simpler: the `handle()` goes away, and several calls that wrapped now fit on one line.

The pending-work case in `opensOnceAndClosesWithPendingWork` needs the most care. It currently begins a transaction on the raw handle, inserts 'B-car', calls `OdpojDBExecute`, and checks the connection is closed. Afterwards the `Peek` is meant to find that the close committed the work. I'll rewrite it as a scoped `Transaction pending(Database::main())` with the insert inside it. The close and the `!isOpen()` check also go inside the scope, so the `Transaction` is still alive and uncommitted when the connection closes. That keeps the scenario the test is about: open work, then the connection goes away.

The edge case is the destructor. When the scope ends, `pending` is destroyed after its connection has already closed. I need to check that `Transaction`'s destructor does nothing harmful in that state, such as rolling back on a dead connection or reporting an error. The failure test in the backup tests suggests an abandoned transaction is tracked and reported on commit. Here I never commit, so the destructor should probably just let go. The second `OdpojDBExecute` after the scope still checks that closing a closed connection is harmless.

`RunAndWait` now lives under core; the remote tests already include it from there. Its three slots here (`runAndWait_data`, `runAndWait`, `runAndWaitKeepsEventsFlowing`) test running a program, not the connection. I'll take them out of this class along with their declarations. That also removes the only uses of `QTimer` and of the old `store/RunAndWait.h` include, so both includes go, and the opening comment no longer mentions running a program. The cases are still worth keeping: exit code, success, missing program, a killed child, an argument not split by a shell, the environment passed through, and events still handled while waiting. They probably belong in a core test next to the helper. I'll check that they exist there and aren't simply lost.

I considered keeping `handle()` in the tests as a back door for setup statements, since it is shorter to reason about. But the point of going through `Database` is that the tests use the same path as the program, including whatever `Database` does with statements and transactions. Using the handle in setup would hide differences there. `Peek` stays as it is, because it deliberately reads the file through a separate connection.

The tests should still pin down the same things as before. Opening twice does not re-check or reset `verze_db_2`, so it stays 7. Work left open in a `Transaction` is committed by the close and is visible to `Peek`. After the closed connection's `Transaction` is destroyed, nothing goes wrong. The converted old structure reads version 1. Putting a database in place upgrades it to "2.0" without a backup folder.